Three of the tree-model test files each carry an identical private helper that builds a list of items from a shape string, with "~" meaning a null entry. Keeping three copies in sync is error-prone. The helper should live once in the shared tree test utilities next to items(), and every test should use that single version.

Right now the removal test file, the insertion test file and the operation-runner test file each define a file-local listOf. All three copies are identical. Each calls tree::items(shape), walks the result, deletes any item whose ID() is "~", and puts nullptr in that slot so the model gets a null entry. Any fix or change to how nulls are written would have to be made three times. The shared tree helper namespace already owns items(), fill() and make(), so this belongs there. I'll declare listOf in the tree header with a short doc comment saying it works like items() but "~" stands for null. I'll define it in the helper source right after items(), with the same loop as today.

Each test file then drops its copy and calls tree::listOf instead. In this file that is the replace and replaceEx operations. The others cover appendList, prependList, replace, replaceEx, the single-item path and the insertion list. The shared version keeps the old behaviour: child models use the default flags, and a "~" entry stays in place as null rather than being skipped. So the existing tests should pass unchanged and work as the check that nothing changed. While in the helper source, I'll also tidy a few one-line bodies to a consistent brace style.